When a paragraph in a printed todo list wraps onto more than one line, a continuation line can come out in the wrong reading order. This happens when that line starts with a word whose direction differs from the paragraph's. For example, a Hebrew paragraph whose second line begins with a Latin word is laid out left-to-right, which moves the Hebrew word to the wrong end. An English paragraph whose second line begins with Hebrew can go wrong the same way. Every wrapped line should keep its paragraph's direction, in both summaries and bodies, so that mixed-language text prints in the order it reads.

Right-to-left paragraphs already align with the right edge, so a base direction is clearly worked out somewhere. What I suspect is that it is worked out per line, or left to Qt's own detection when the op is painted. Qt's detection takes the first strong character of the string it is given. For a wrapped line like "abc שלום" from a Hebrew paragraph, that character is the Latin "a", so the line is treated as left-to-right: "abc" sits on the left and the Hebrew on the right, which is backwards. The mirror case, "שלום abc" from an English paragraph, flips to right-to-left and goes wrong the same way. The first line is fine only because its first word matches the paragraph.

The fix is to decide the direction once per paragraph, from the paragraph's whole text, and then carry it on every PrintOp that the wrapping produces. Painting must then honour the op's direction explicitly instead of letting Qt guess from the fragment. This applies both to the paragraph direction used in the text layout and to alignment. An alternative is to prefix each wrapped line with a Unicode direction mark. I reject that because it changes the op's text, which should stay exactly the words of the line, and it can change measured advances by a hair. It is also a hidden convention that every consumer of ops would have to know about. The summary path and the body path need the same treatment, since both wrap, and I still need to check whether they share the wrapping code or each set direction on their own.

Edge cases: a paragraph with no strong characters should keep whatever default it gets today. Lines that were never wrapped should behave exactly as before.

For the test, I want a pixel comparison rather than an inspection of fields, because the bug lives in how the text is painted. I make the imageable width just over the first line's advance so that each paragraph wraps into exactly two lines. I check that the second line's text is what I expect. Then I paint that line on an image whose resolution matches the measurer. I compare the region at the line's left end, as wide as the Hebrew word, against the Hebrew word painted alone there right-to-left. I also assert that this region is not blank, so that an empty crop cannot pass. The test covers both directions and both body and summary.